The `setTitle` helper that serves the fake `/site/games/sidebar.php` page is hard to read. The three sidebar links are packed as deeply indented string fragments inside the nested `setRoute` and `Route` call. I want it tidied so the page markup is easy to see and edit. What gets served must not change.

Right now `setTitle` stores the title in `m_title`. It then registers a route for `/site/games/sidebar.php` that answers "200 OK" with `html(title, ...)`. The body has three anchors: `game` pointing at `ShowGame.php?id=3`, `index` pointing at `/site/games/`, and `other` pointing at `/other`. Those adjacent literals are written inline as the second argument to `html`, three levels deep, so the indentation drifts far to the right. That makes the route call hard to scan.

I'll pull the anchor markup into a local `const QString links` and keep the `setRoute` call to one line. I'm not adding a separate helper or a member, because nothing else here builds this markup yet. Adjacent literals concatenate into the same string, so the served HTML, status text and path stay identical. No other code needs to change. The existing tests that read the link ids from this page should still pass unchanged. No new test is needed, only a check that the anchor ids and hrefs are still exact.